The statement in GradeAllTypes that opens the question-type recordset is wrapped differently from how the project's formatter would lay it out. The call should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Query text and behaviour must not change.

GradeAllTypes opens a recordset on ctx.analysisDb selecting every Tbl_QuestionType row whose I_TypeID is in the distinct I_TypeID values of Tbl_AnalysisPaper. The query is built by concatenating a QString with a string literal. Today the call is broken after the opening parenthesis, with the two parts of the string on their own indented lines. That is probably not how the configured formatter would lay it out, so running it would rewrite these lines every time.

I only move the line breaks. The assignment breaks after the equals sign, the first argument stays on the call line, and the concatenated literal aligns under it. The SQL text, the concatenation order and the preceding comment about distinct versus grouped lists stay exactly as they are. The query string is byte-for-byte the same, so no test needs to change. At most, a formatting check on this file should now report nothing.